The language-option test file is not laid out the way the project's formatter wants. The argument vector for the worked example, the table of per-language cases and the argument list for the failed-check run are hand-wrapped. Running the formatter over this file rewraps them, so a format check flags the file and unrelated edits pick up noise. Bring the file in line with the formatter's output so that it passes the format check cleanly. Test behaviour, data and expectations must stay exactly the same: the same arguments, the same language codes, sign names and marks.

Right now `kWorkedExample` is written as two hand-wrapped rows of six strings each, broken at the `--lat` pair. The `cases` array in `KeepsTheEnglishJsonAndAddsTheLanguagesTexts` puts two entries per line. The `RunChart` call in `FailedCheckAndUnusableCodes` continues its braced list under the opening brace. None of that matches what the formatter produces. The formatter packs the worked-example strings into aligned columns starting right after the opening brace. It puts each case entry on its own line, probably because the multibyte Tamil, Telugu and Kannada strings push the column width past the limit. It breaks the failed-check call after the `=` and indents the argument list below.

I want the file to look exactly like the formatter's output rather than hand-picking a layout. Anything else just gets rewritten on the next format run and keeps the check red. So I'll run the formatter on this file and take its result as it is. I won't try to tune the configuration or add format-off markers around the tables. Those would be more special cases to maintain for what is only a whitespace problem. The one thing to be careful about is the non-ASCII literals. Their bytes have to come through unchanged, so I'll confirm that each code, sign name and mark is identical after reformatting. That covers `ta`, `hi`, `te`, `kn` and `en-sa`, plus the Latin "Karka"/"GL" entry.

There is no behaviour to change here, so no new test is needed. The existing tests are the check: both tests should still build and pass with the same assertions, including the status of 1 and the "Please Enter Name" message for the empty name. Other files may need the same treatment to get the format check fully green, and that still needs a look.